The error report after a backup run never goes out. When tasks fail and mail reporting is configured, nothing is sent: the report routine is an empty placeholder that always reports failure. The administrators who rely on these mails get no notice of failed backups. The report should be delivered by SMTP to the configured server, port, login and recipients. It should carry the configured subject, or the default one, and the run log as a UTF-8 body that states the number of errors. If the report cannot be sent, the run must still go on to its end action.

Today `SendErrorReport` takes the mail settings and the log list. It returns false when reporting is disabled or the list is empty. In every other case it also returns false, because where the mailer should be there is only a comment. The settings in `TMailData` are stored but nothing uses them, so the feature is missing rather than broken.

I plan to build a `TSmtpMailer` for the single send. Its root, certificate and key files come from the program directory in `ProgramEnv`, and I set its content type to UTF-8 because the log holds user names and paths such as "jörg". No other part of the program sends mail, so a short-lived mailer held in a `unique_ptr` is simpler than a long-lived shared one. I fill it in from `TMailData`: host, port, user, password, the secure mode and whether to write a log. The password goes through `PasswordFromBytes`. The SMTP log goes into the ini directory. The subject falls back to `DefaultMailSubject()` when the setting is empty. I add the program's version name as User-Agent, plus Sender and Reply-To headers.

The sender setting needs care. Users either enter an address or just a display name. If the setting has no "@", I treat it as the display name and take the address from the reply-to setting. If it does have an address, the mail goes out under the program's name. Either way I pass only the bare address from `ParseAddress`, since the SMTP envelope cannot take "Name <address>".

The body starts with a title line that joins the default subject and an error count with " - ". Without the separator they run together. That means the function needs the error count, so its signature gains an `int AErrCount`, and every caller has to pass the run's count. I clamp a negative count to zero before `CountText` so it cannot wrap into a huge unsigned number. An empty line follows the title, then the log lines one by one. The disabled and empty-log checks no longer sit inside this function. Whether each caller still decides on its own whether a report is due needs a look when I update the call sites. Sending runs inside a try block that returns false on any `std::exception`. The end-of-run action must not depend on a mail server being reachable.

A test should send the report to a real SMTP server on loopback. The server requires a login and offers PLAIN and LOGIN, and the test uses a password with non-ASCII characters. It should check that exactly one message arrives, with a single UTF-8 part. The body lines must read back as the title with the count, an empty line, then the log. That includes a line starting with a dot, which dot-stuffing must carry through unchanged. Beyond that, it should check the subject fallback, the sender resolution in both cases of the sender setting, the User-Agent value taken from `ProgVersName`, the log file appearing in the ini directory only when enabled, and a false result with no crash when the server cannot be reached.